On desktop launch, the secrets file gets opened after the window appears, but the AI provider from the stored settings is not ready. The page's first request can find no provider. At startup the app should also bring up that provider, without holding up launch for long.

Today the after_window hook in main builds a VaultUnlockContext and block_on's unlock_vault_at_startup. That loads the stored master key, or creates one on first launch. Nothing then makes the provider from the stored AI settings, so the page's first question probably meets an empty slot. I want one startup step in the embedded-server layer that does the unlock and then calls app::activate_stored_ai_settings with the runtime's executor and the wiring. A provider that is slow to build must not block the window, so I wait on it with wait_for at three seconds and let it go on in the background after that. This keeps main small and moves the startup_unlock include out of main.

Edge cases: wiring can be absent, in which case main passes nullptr. The vault can also still be locked after startup, and then the stored settings wait for the page's own unlock. A test should pin both skips and check that activation runs once the vault is open.